When a job cannot be locked because both the lock and its fallback lock file are blocked by folders, the message quotes a bare system error, "(File exists)". That reads as if an ordinary file were in the way and does not tell the technician what to look for. The message should say plainly that a folder stands where the fallback lock file belongs. It matters because this text is what people act on when a job will only open read-only. A leftover fallback lock file next to a job is a normal companion and should not count as stray.

Today, when the `.lock` cannot be taken and the `.held` file cannot be made in its stead, the reason text ends with the raw error for the second step, "(File exists)". In the saved-jobs test, where both `A.awb.lock` and `A.awb.held` are made as directories, that wording is misleading. "Exists" points to a file rather than a folder. The first part of the sentence already says "(Is a directory)" for the lock, so the two halves also read unevenly. I want the `.held` half to say "(a folder stands in its place)". That is probably done where the fallback file is created: check whether the path is a directory, and give that plain reason instead of passing the error string through.

Both places in the lock-refusal test that build the expected reason need the new wording. One is the first open of `A.awb`. The other is the second job made under a new name, whose lock paths are also made as folders. The opening "Is a directory" part stays as it is.

The lock work in this round also changes when a fallback lock file is made and kept. The file-lock tests check that a lock file made where the file system refuses the lock goes away again, and that one found already there stays. So after a save that the disk cuts short, a `North.awb.held` may reasonably sit beside the job, its journal and its `.lock`. The folder-listing check in that test has to accept it as a known companion, or it will flag a legitimate file as stray. The tests should pin down the exact reason wording for both jobs, and that the jobs folder holds no file beyond those four names.